With a large selection, keeping only the selected objects that still exist after an edit is slow. It searches the whole window once for every selected name. This work should take time roughly proportional to the window plus the selection, so edits on big forms stay responsive.

Today `Selection::keepWhatRemains` loops over `m_names` and calls `findObject(*window, name)` for each name. Every call probably walks the whole component tree. If someone selects all of a big window, that makes the cost about names times objects. Other commands that work over a whole selection are being moved to a single lookup by name for the same reason. Here I only need to know whether each name is present, so I will walk the window once and fill an `unordered_set<string_view>` of every object's name, using a recursive lambda over `children`. Then I test membership for each selected name. Holding `string_view`s is fine because the window outlives the set within this call. A set is enough here, since no parent or pointer is needed.

Edge cases: a null window must still keep nothing, so I only fill the set when `window` is non-null. Duplicate names in the window make no difference to a membership test. The selection's order must come through unchanged, because `kept` is built in the order of `m_names`. Tests should check that a null window clears the selection. They should check that names deleted from the window are dropped while the rest keep their order. They should also check that nested objects are still found.